When the city list is showing places (for example Swiss cities), typing the first letters of a name should jump to the matching entry, the way a classic list box does. Today the user has to scroll through long city lists by hand, which is slow.

The existing test in WindowTest picks a country and checks that ListBox1 fills with that country's cities. The first entry is shown as the name plus the NPA, converted with fromCp1252, and the test expects the combo box to be hidden. Nothing checks keyboard navigation yet. Whether the list widget supports type-ahead on its own probably depends on how it is built and how its items are made. The item texts look upper-case ("BER" is expected), so matching likely has to ignore case, or the typed keys have to be compared against upper-case text. That code still needs a look.

In the test I give ListBox1 focus, type "ber" with QTest::keyClicks, and then assert that a current item exists and that its text starts with "BER". The item text goes into the failure message so a wrong match is easy to diagnose. I place the check before the switch to the Belgian list, while the Swiss cities are still loaded.